The program accepts a --web option for serving a web page, but giving it a unix:PATH local socket or text that is no address at all is not rejected cleanly. It should exit with status 2 and say that --web is invalid, explaining that the web page is served on PORT or HOST:PORT.

The command-line tests already pin down how --control rejects bad input: "bogus" gives exit code 2 with the message that it is not PORT, HOST:PORT or unix:PATH. --web probably uses the same address parsing, which accepts unix:PATH because --control needs it. A web page is reached over the network, though, so a local socket makes no sense for it. I want --web to share the PORT/HOST:PORT parsing but refuse the unix: form with its own wording, instead of copying the --control message, which would suggest a unix path is allowed. I still need to check how the parser reports the socket case so --web can tell it apart.

The tests add two rows to arguments_data. --web=unix:/tmp/page must exit with 2 and print "invalid --web: the web page is served on PORT or HOST:PORT". --web=phone must exit with 2, and the test only matches the prefix "invalid --web", so the exact wording for plain garbage stays open.